The WebSocket client tests only exchange short messages, so nothing checks that a client frame of any size arrives at the server whole and correctly unmasked. Frames switch between three length encodings (7-bit, 16-bit, 64-bit), and the edges between them are where framing and masking mistakes hide. This matters all the more because the client's frame masking is being reworked. I want a test that sends binary and text messages at every length edge and confirms that the server receives exactly the bytes sent, with the right type, and that each send completes without error.

The existing tests in this file open a task against the lab server, send messages and compare echoes. The ordering test, for example, checks type and bytes of echoed messages in order. None of them deliberately crosses the frame-length boundaries. A client frame carries a 7-bit length up to 125, switches to a 16-bit extended length at 126, and switches to a 64-bit one beyond 65535, and every byte of payload is masked with a per-frame key. Masking keys are now drawn a block at a time from RAND_bytes, so any error in the length header or in unmasking has to show up as corrupted or truncated data on the server side.

I don't want to echo large payloads back. Echoing would exercise the server's own unmasked frames as well, and it makes a failure harder to place. Instead I'll register a "/measure" upgrade handler on server_. It reads each message and answers with a short text: "data " or "text " depending on receivedText(), then the size, then a position-weighted sum of the bytes. The weight (i % 7 + 1) catches reordered or shifted bytes that a plain sum would miss. The handler raises setMaximumMessageSize to 1 << 20 so that the 70000-byte case isn't refused, and it sets setBinary(false) so that its answers are text.

The sizes I'll use are 0, 1, 125, 126, 127, 1281, 65535, 65536 and 70000. Together they cover the empty frame, both sides of each encoding switch, a mid-range value, and one size clearly past the 64-bit threshold. I'll run all of them for both WebSocketMessage::Type::data and ::string. The payload is lowercase letters derived from the index and the size, so text frames stay valid UTF-8 and different sizes don't share content. The client computes the same sum locally and compares the whole answer string.

Each send's completion starts out holding a placeholder error and is overwritten by the callback. Once receiveOne returns the answer, I expect it to hold no error, which proves the send completed cleanly before the reply arrived. If the result is not a message, an ASSERT stops the test, and the failure carries the size for diagnosis. At the end I'll cancel the task with 1001, invalidate the session and run the loop until idle, as the neighbouring tests do.

While I'm in this file I'll also reflow the one-line didComplete in Recorder to match the formatting applied elsewhere. The behaviour stays the same.